Every run-time error that belongs to no READ/WRITE/OPEN/CLOSE statement spells out its own "Run-time error: " prefix by hand. This happens in the error-file checks, the table clashes, the CSV and format refusals and the option errors. Statement errors get the same prefix from one shared formatter. The goal is that every run-time error message takes its prefix from that one place, so the form cannot drift between call sites.

Today a statement error is built from an ErrorSite, and site_text/format_error produce "Run-time error: READ on unit …, record n: detail". Errors that have no statement are instead thrown from a plain string that already includes "Run-time error: ". In this file that covers refuse_unused_rows, refuse_error_file_as_table and the options.error check in run. The same pattern appears in the Io refusals, CSV data, components parsing, the data-format catch and prepare_dir. So there are two ways to write one message form, and a typo or a changed wording in one place goes unnoticed.

I will let ErrorSite carry an empty statement to mean "no statement". site_text then returns just "Run-time error" in that case, so format_error probably joins it to the detail with ": " as before. Each of these throw sites passes ErrorSite{} and only the detail. I prefer this to adding a separate helper because it reuses the existing RunError(site, detail) constructor, and it keeps unit, file and record from leaking into messages where they mean nothing. The one edge case is that an empty statement must return early, before " on unit " is appended; the default unit of 0 would otherwise print as unit 0. Before this is done I need to check format_error's joining and search for any remaining string-only RunError calls. Tests should pin the exact texts, for example "Run-time error: READ of the error file '…' (option --error), record n: …" and the table-is-the-error-file message, so they stay byte-for-byte what they are now.